Once the shared part vehicle-type window has been opened, it keeps the program running after the user closes the main window. The window should still stay until the user closes it, but closing the main window should end the program.

Today ParcaAracTipGoster looks for an existing FormPAracTip by name. If there is none, it creates a TFormPAracTip with no parent, on purpose, so that the window belongs to no caller and outlives whichever caller it was last bound to. A parentless top-level window keeps Qt's default Qt::WA_QuitOnClose, so the application does not quit while the window is still open. That is the cause: the user closes the main window and the process stays alive because this window is still up.

I keep the parentless design, because giving it a parent would tie its lifetime to a caller, and that is exactly what the comment rules out. Instead I clear WA_QuitOnClose right after creating the window. That means wrapping the if-body in braces, since it grows to two statements, and extending the comment to say the window does not keep the program running. A reused window already had the attribute cleared when it was first created. A test should probably check that a freshly shown window has WA_QuitOnClose set to false.